When a period close or restore stops midway, it leaves a move journal that names the entry's place by record number. If the book file is packed afterwards by a program that does not settle that journal first, the numbers point at other records. Today the next run only shows a generic "move unsettled" notice and drops the journal, so the entry may end up lost or duplicated between the book and the backup. The entry should be found again by its contents. When that cannot be done, the operator should be told which entry is involved (date, type, amount and description). A stopped run should also be settled before any other program touches the book.

Right now `openPeriodTables` opens the book `cai` with its index, the historic table, and the backup `bkp`. The backup is created from the book's structure when it is missing, then opened exclusive with order 0. The only check that two records are the same entry is `sameEntry`, which compares the seven entry fields of two open work areas. That works only when the journal's record numbers still point at the right records in both tables. Once the book has been packed, record 1 in the book is some other entry. The settlement can only give up, and the existing test expects exactly that: the book is left untouched and the operator sees `kMoveUnsettled`.

The fix is to carry the entry itself rather than its position. I'll take the seven fields from the record the journal still trusts (the backup's record) into a plain array, `EntryValues`, built by `entryValues`. Then `holdsEntry` can test any book record against that array while the code walks the book. Comparing two areas does not work for this, because the record being searched for and the record being read are not both current at the same time. `sameEntry` is replaced outright, so its callers in the move code and in the header have to move to the new pair. For the notices I'll add `describeEntry`. It formats the date, the type, the amount through the picture "@E 999,999,999,999,999.99" trimmed, and the first history line trimmed, which gives something like "20/01/2024 E 7,25 ALUGUEL". The unsettled and in-use messages then take that text as an argument.

Settling has to happen before a program that packs or rebuilds the book runs, not only inside the next close. That needs a lighter way to open the tables: only the book, shared, with order 0, and the backup. I'll add `openBookAndBackup` for this. It closes everything first, and when the book or the backup cannot be opened it closes everything again and returns false without a message. The backup-opening steps move into a shared helper, `openBackup`, so both openers create and lock the backup the same way. `openPeriodTables` still calls `refuseInUse` when either the historic table or the backup can't be opened. In `settleStoppedRun`, a `TableError` thrown while opening has to be caught, because a damaged index will be erased by the rebuild anyway.

The edge cases come from duplicates and from records that mean nothing. The book may hold several identical copies of the moved entry. The journal's backup record may also name a different entry, such as the empty one. The settlement must not duplicate or delete the wrong copy. When it cannot tell which copy is meant, it should leave things alone and name the entry in the message.

The tests should be parametrized over the number of copies of E1 put back into the book and over which backup record the journal names. Each case should check the total count of E1 across book and backup, that there is exactly one EMPTY, the exact message shown (or that none is shown), and that the journal file is gone afterwards.